The operator sees Polish everywhere except when the platform layer itself reports a failure. Then the dialog shows English text such as "Out of memory", "Unknown exception", "Cannot change to folder …" or "Cannot open file …", and an oversized string request shows the library's raw what() text. These failures should read in Polish, like the rest of the program. The class library's conversion and list-index messages keep their current wording.

Today TApplication::ExceptionText maps std::bad_alloc to "Out of memory" and anything that is not an exception to "Unknown exception". A std::length_error, for example from reserving past max_size, falls through to the std::exception branch and shows whatever what() the standard library returns. TDirectoryListBox::SetDirectory throws "Cannot change to folder" when fs::List fails. The file-open error carries "Cannot open file"; where that text lives still needs a look. None of these texts come from the class-library messages the operator expects in English, so they are simply the layer's own English wording. I'll translate them in place: "Brak pamięci" for both bad_alloc and length_error (a size no string or list can hold is memory that cannot be had), "Nieznany błąd", and "Nie można otworzyć folderu/pliku \"…\"". EListError and EConvertError keep their words.

In this test file I'll include platform/folders.h so the test can build a TDirectoryListBox. The new test guards five failures in order: bad_alloc, an over-max reserve, EFOpenError, SetDirectory on a missing path, and throw 7. It pins the exact dialog texts. That also confirms that the dialog's period rule adds a full stop after "Brak pamięci" and "Nieznany błąd" but not after a closing quote. The expected texts in the viewer test that checks the file-open message change to the Polish wording as well.